The client can only play streams that use the vendor's own RTSP dialect. Cameras and servers that speak standard RTSP cannot be played, because the transport side has no way to receive the media of such a session. We need playback of a standard RTSP session through the same transport object that handles dialect playback. The video track should reach the H.264 renderer. Every track, audio included, should reach the application's data callbacks, so standard sources behave for users the way dialect sources already do.

Today the transport wrapper's receive thread, svcTrans, always calls Receive. That reads blocks queued on the single media socket that the dialect's SETUP arranged, and passes each one to Deliver. Deliver unconditionally feeds the renderer whenever a window and renderer exist, then calls the data callbacks. A standard session is different. It may have several tracks, each with its own sockets or with data interleaved on the control connection. Only the video track may go to the renderer. So Receive cannot simply be reused.

I'll add an InitializeStandard entry that takes ownership of a CStdMediaReceiver. That object knows the tracks and their sockets, and the RTSP source builds it after its standard setup. InitializeStandard stores the callbacks, window, index and user, creates the renderer, attaches the receiver and starts the thread. It rejects a null receiver, a negative index, or a second start. In svcTrans, when a receiver is present, I hand it the wake eventfd and the wrapper itself. The wrapper privately implements IMediaBlockSink, so the receiver can stop on Stop's wakeup and push blocks back through OnMediaBlock. After the receiver returns I check for Stop without waiting (a wait of 0 ms), so release follows the usual order. Keeping the sink private avoids exposing a new public delivery path.

OnMediaBlock drops blocks once m_stop is set and otherwise calls Deliver with a video flag. Deliver gains that flag, defaulting to true, so the dialect path is unchanged: the renderer is fed only for video, and the callbacks see every track. ReleaseSource resets the receiver so its sockets close with the rest of the source. Tests should check three things: audio blocks reach the callback but never the renderer, blocks arriving after Stop are discarded, and a stop during the receiver's run tears down cleanly.